In development mode, F5 reloads only the current map, its roles and the tiles. Edits to panels, engine texts or the script and map indexes still need a full restart. The game also lacks an options screen for controls and gamepad settings. F5 should pick up the whole INI package, and players need a way to adjust their controls.

Today ReloadForDevelopment rebuilds the map, its roles and the tile table from the game folder and keeps the player in place. Anything in the INI package stays as it was loaded at startup: game.ini settings, the indexes, the engine's texts and the panel layouts. So I'm extending F5 to reload the package first. If the package can't be read, it shows the problem and leaves everything as it was, so a half-edited file doesn't break a running session. After that it rereads game.ini, clears cached panel pictures and reloads the panels. I'll update the header comment on ReloadForDevelopment to say this.

Separately, there's a new GameControls that owns the bindings, the pad and the options screen's settings. It lives in GameUi and needs to reach CGame's private state. Adding it as a friend struct matches how GameBags, SideScreens and GameSaves already work, and avoids widening the public interface. Tests should pin down two things. First, an unreadable package leaves the panels unchanged. Second, GameModeName covers ModeOptions.